The table engine carries write-tracking bookkeeping that is no longer worth its cost. Every write, truncation, pack and table creation records the file's identity in the run state, so that a copy of a table's bytes kept in memory between phases could later be checked as still current. That kept copy of the line table's tags, and its "line_tags" speed switch, are to go. The tracking then serves nothing, yet it costs a stat per table creation and clutters every write path. The engine should do without it. Table reading, writing and copying must behave as before.

Today each `Table::Impl` stores the file's `dev` and `ino`, which `take` fills in from the `struct stat` that `open` already holds. `store`, the truncation in `flush` and the truncation in `pack` all call `run_.note_write(im.dev, im.ino)`. The two-overload `write_new` calls `run.note_write(path)` twice: once before unlinking the old file, and once after writing the new one, because a new file can take the identity of the removed one. On top of that, `stamp()` flushes, fstats the file and registers it in `RunState::watched`, which holds at most `kMaxWatched` entries and drops the oldest. `as_stamped` then compares identity, size, mtime, record count and the write number to decide whether bytes kept in memory still match the file.

All of this exists for one consumer, the line table's tags kept in `RunState::line_tags` as a `KeptState` and switched by `RunSettings::line_tags`. With that cache going away, the stamps have no reader. I am dropping the whole mechanism rather than leaving `note_write` calls in as dead hooks. They are cheap when `watched` is empty, but the path overload still has to run, and the extra parameters on `take` and `write_new`, plus the `dev`/`ino` fields, only make sense with stamps. Keeping a half-used API would invite someone to rely on stamps that nothing keeps correct.

In this file, the one-argument `write_new` absorbs the body of the `RunState&` overload. The two `note_write(path)` calls go, and the unlink, memo removal and header write stay as they are. `take` loses its `stat` parameter and no longer sets `dev`/`ino`. `open` still needs its `st` for its own checks, so only the call to `take` changes. The `note_write` calls before the two `ftruncate`s and inside `store` go, and so do `stamp()` and `as_stamped`. The surrounding error handling stays the same: `write_failed`, the clamp of the record count to whole records, and the write_fault message on a failed pack truncation.

Elsewhere, the header loses `TableStamp`, the two declarations and the `<ctime>`/`<optional>` includes. The `store` comment stops promising "no stamp". `Impl` loses `dev`/`ino` and the old `take` signature. `copy_to` and `copy_structure` call the three-argument `write_new`. `RunState` loses `Watched`, `watched`, `write_number`, `watch_of`, both `note_write`s, `line_tags` and `KeptState`, and the now-unused includes go with them. `RunSettings` loses `line_tags`, and `plain()` and `switch_off`'s device table must stop naming it. The line table's code that stamped and reused its tags probably still references all this and needs a look, as does anything else that mentions `stamp`, `as_stamped` or `KeptState`.

One edge case is user-visible. `switch_off` returns false for an unknown name, so a caller that passes "line_tags" will now be refused instead of accepted. Any scripts, configs or tests that switch it off should be checked. Apart from that, behaviour is the same by construction, because nothing outside the stamp code read the write numbers.

Tests should confirm that `switch_off("read_ahead")` and `switch_off("fields_from_keys")` still succeed, that "line_tags" is now rejected, and that `plain()` turns off the remaining devices. `copy_to` and `copy_structure` should still replace an existing file together with its memo file. Pack and the truncating flush path should still leave the expected record count and file length. Any test that exercised `stamp`/`as_stamped` goes with the feature, and the build should show no remaining references.